ObjectReader stores a reference to the JSON value it reads. Nothing stops a caller from passing it a temporary, such as the result of parsing or of a subscript that yields a fresh value. The reader then dangles as soon as the full expression ends, and later lookups read freed memory without any diagnostic. I'd like that misuse rejected when the code is compiled, and the header to say plainly that a reader must not outlive its value. While touching the header, bring its comment alignment and long signatures in line with the project's formatting, as the neighbouring headers are being brought.

Right now ObjectReader has a single constructor taking `const Json&` plus an optional path. It keeps `object_` as a pointer into that value; `raw()` dereferences it. A const lvalue reference binds happily to an rvalue, so `ObjectReader r(Json::parse(text))` compiles. The temporary dies at the semicolon, and every later `contains`, `isNull` or `raw` call touches a destroyed object. The type gives the caller no hint of this.

I could make the reader own a copy, but that changes its cost and meaning for every existing caller, who mostly read from a longer-lived document. I could instead document the rule and trust reviewers, but that leaves the trap silent. The lightest fix is a deleted `Json&&` overload with the same signature shape, explicit and taking the same defaulted path. Overload resolution then prefers it for rvalues and the call fails to compile, while lvalues still bind to the const-reference constructor exactly as before. I'll put a short comment beside it stating that the reader must not outlive its value. One edge case stays open: a const rvalue (`const Json&&`) still binds to the const-reference overload, but that form is rare. Callers who currently pass temporaries will stop compiling. I probably need to search for them and hoist the value into a named local first. `readArray` takes its value by const reference but doesn't retain it, so it needs no such guard.

The rest is formatting only. It realigns the trailing comments on `JsonError::Kind` and on `contains`/`isNull`, and wraps both `readArray` declarations. Behaviour is unchanged there. A useful test is a compile-time check, for example a static_assert that ObjectReader is not constructible from `Json&&` but is constructible from `const Json&`. Alongside that, a runtime check that reading from a named value still works.